The Scroll Lock pane in the main window's status bar does not reliably follow the Scroll Lock key. One press should show "SCRL" and the next should clear it, so the indicator matches the real key state as users expect.

`LockKeyIndicators::eventFilter` reacts to every `KeyPress` and `KeyRelease` whose watched object is a widget. A key event is probably offered to more than one widget as it goes up the parent chain when a child does not accept it. Scroll Lock is a toggle, so the filter can flip its state several times for one physical press. An even count leaves the pane unchanged. Caps and Num take the same path, so they likely suffer in the same way.

I filter on `watched->isWindowType()` instead. Each key reaches its window once, before the widgets pass it on, so each press is counted once. I prefer this to removing duplicates by timestamp or by event pointer, which would be fragile. The filter still has to be installed where the window's events reach it, and I want to confirm that. The main-frame test shows and activates the frame, sends Scroll Lock twice to `m_frame->windowHandle()`, and checks that `ScrollPane` reads "SCRL" and then is empty.